The end-of-game record write has tests for a read-only folder, a missing folder and a lock held by another game. It has none for the case where the disk refuses to commit the data. When syncing the new score file, the new name file or the records folder fails, the game should still end normally and show one message that names the right file or folder, with the old record left intact. Tests cannot cause that failure today, so this path is unchecked. Make it testable.

Today the record code calls ::fsync directly in two places. stageFile syncs each staged file after writing it and throws RecordFileError with the cannot-sync reason when that fails. syncFolder opens the records folder with O_DIRECTORY and syncs it, keeping errno across the close. A real disk almost never refuses fsync, and no filesystem trick reliably makes it do so. So nothing lets a test reach those failure branches.

I want a seam rather than a build-time mock or a fake filesystem. A file-level DiskSync, a std::function with fsync's signature that defaults to ::fsync, covers both call sites. A scoped DiskSyncOverride swaps it in with std::exchange and restores the previous one in its destructor. Copying and moving are deleted so that restoration happens exactly once, in reverse order if overrides nest. Production behaviour stays the same because the default is fsync itself, and syncFolder still saves errno after the call, so a substitute that sets errno reports correctly.

The test can then refuse the Nth sync and pass every other one to the real fsync. I expect the order to be score file first, name file second, folder third; I should confirm that against the write sequence. Each case should check three things: one message naming the score path, the name path or the folder respectively; the old score and name bytes unchanged; and the game ending normally. Holding the override in an optional keeps it scoped to that row.